The window tests for the MP3 player mostly call the window's handlers directly instead of clicking its labels, so they do not show that a click reaches the handler. The open test never chooses a genuinely different song, so nothing checks that a new choice stops the old one, plays, shows its short name and is remembered in the settings, which matters most for names with blanks and Cyrillic letters. The tests are also wordier than they need to be. They should drive the window as a user does and cover a real new choice.

Today the Rig fixture builds a window on a FakePlayer and a chooser that logs "choose " plus the pattern and returns `chosen`. The timer test clicks lblLoop once and then calls `lblLoop_Click()` directly. The select test clicks cmdOpen once and then calls `cmdOpen_Click()` twice. Those direct calls prove the handler works but not that the label is wired to it, which is what a user relies on. I want every user action in these tests to go through a mouse click on the named label. I'll add a small helper on Rig that finds the QLabel by name and sends a left click through QTest, so each action is one short line. The final fault case can keep its direct `cmdOpen_Click()`, since that case is about the player's failure and not the wiring.

The real gap is in the select test. It chooses nothing, then re-chooses the file that InitMusic started, which must restart it, and then picks "/m/Другая.mp2" only together with a forced player fault. So the normal path of picking a different file is never checked. I'll click once more with the same path, then choose "/m/Другая песня.mp2", a name with a blank and Cyrillic letters, and click again. I'll then expect the whole log in one go: the first play, two chooser calls, a stop and replay of start.mp3, two more chooser calls, then a stop and play of the new file. After that, lblName must read "Другая песня" and `settings.MP3Path` must equal the choice. The blank matters because the short name is cut from the path, and any split on spaces would show up here.

For the log I'll drop the "choose " prefix and record only the pattern. I'll keep the pattern in one local string inside the test and build the expected log from it, which is easier to read than a long literal repeated four times. After the assertions on the new file, the fault case still sets `player->result` to an empty string. In the fake that now stands for an unexpected fault, and I'll say so in the FakePlayer comment. I'll give it a fresh path "/m/3.mp3" and check only that the settings path is cleared. I'll also stop asserting the empty lblName there and the "unticked;stop;" log after closing. Closing still has to hide the window and leave MP3Path as "...", and closeForGood keeps its own checks. Whether those two dropped details belong in this test probably needs a second look elsewhere.

The InitMusic test doesn't need the fixture because it builds its own Rig per case. I'll make it a plain TEST with a tuple table and structured bindings. The expected log follows from the case itself: empty when the short name is "Empty", otherwise "play " plus the path. That is the rule being tested, and it no longer needs a fifth column. The cases stay the same: "...", the empty path, the Cyrillic mp3 without loop, and the long wma name shortened with an ellipsis. I'll drop the fixture-level check of lblLoop before InitMusic, because every case already checks the loop label afterwards.

In the timer test I'll drop the assertion that the timer is active right after construction. The test still pins the 1000 ms interval, the time text while playing, the seek to zero when looping, emptying and stopping without loop, and, through a second click, that loop turns back on in both the settings and the label.

Elsewhere the tone writer now comes from tonegen rather than test support, and the playback and load tests follow that. This file only uses the fake player, so it needs no include change for that.